Writing output to /dev/null, a terminal or a named pipe breaks today. The writer puts the data in a temporary file and renames it over the target, so a device or FIFO gets replaced by a plain file. Writing to a pipe should send the data to the program reading it and leave the pipe in place. With no reader it should fail at once with a clear message, not hang.

Today writeWholeFileWith always goes the temporary-file route. It removes stale temporaries if that is due, picks a fresh name, writes there and renames over the path. For a regular file that rename is what makes the write whole. For a device or a FIFO it swaps the special file for an ordinary one. A user allowed to rename over /dev/null would turn it into a plain file, and a reader on a pipe never gets the bytes. So I check fileKind first. For Device or Pipe I open the path itself as a stream, hand it to the write callback, and close with Durability::Cache, since syncing a pipe or device means nothing.

The open has to avoid blocking when no one reads the pipe. On POSIX I open with O_NONBLOCK, which fails with ENXIO in that case. Then I clear the flag so later writes wait for the reader normally. Windows just uses _wfopen. I map a Pipe with ENXIO to "no program reads from the named pipe". Any other open failure becomes "cannot open it" plus lastFileError, and I take the error from whichever of write or close failed first. The test makes a FIFO and checks that a write with no reader fails with that message. It then writes again with a reader thread, checking that the bytes arrive, the path is still a Pipe, and no temporary file is left in the folder.